The crawler can only read a page as stored, either as HTML or line by line. Pages whose links appear only after scripts run are missed. I want the crawl to render such pages in a browser when the user asks for it. I also want an HTML read that stops early, because time ran out or the user stopped it, to say so in the archive row for that page instead of passing for a complete read.

Today CrawlRunner::scanPage picks its reader from gCrawlOptions.parseHtml alone. It calls ScanHtmlPage when that is set and otherwise reads lines with PageLineReader, so no browser is ever involved. The runner should not build a browser itself. I will pass a PageRenderer pointer into the constructor and keep it as mRenderer; a null pointer means pages are read as stored. The host probably creates the renderer through openRenderer and reports any problem. When mRenderer is set, scanPage goes to ScanRenderedPage with the answer's content type and a turn callback that ticks the recorder, animates the icon and returns TransferTurn(false), so a stop ends a render at once. The parseHtml checks become ReadsHtml(gCrawlOptions), probably because rendering counts as reading HTML too.

The HTML walk can now give up on a deadline or a stop. So scanPage gets an optional QString* note, defaulting to nullptr, that holds what was left unread and why, and it is empty when the whole page was read. scanStoredPage writes a non-empty note into attempt.why. Tests should check that a timed-out or stopped scan leaves that reason in the row, and that a full read leaves the row untouched.